The file dialogs are reached through a global, Win32-style layer. Tests install a fake by constructing it, and the dialog code fills an OPENFILENAME-like record with struct sizes, buffer-length fields and an integer window handle in which -1 means "no owner". In a Qt program none of that means anything, and the hidden global makes it hard to see which dialog a caller really gets. Each OSDialog should be handed the dialog it is to use. Its record should carry only what a dialog needs. With no dialog given, OSDialog should fail cleanly.

Right now ShowSave and ShowOpen refuse overlong names, then call makeRecord and pass the result to GetSaveFileNameA or GetOpenFileNameA from platform/commondialog.h. makeRecord fills an OPENFILENAME. It sets lStructSize to kOpenFileNameSize, copies the owner into hwndOwner unless the owner is -1, and stores nMaxFile and nMaxFileTitle next to the padded buffers, even though both just repeat OSDialog::kBufferLength. The tests never pass a dialog to OSDialog. They construct a FakeFileDialog and then call a bare OSDialog(), so the fake probably registers itself somewhere global. OSDialogResult.NoDialogsInstalledIsAFailure depends on that global being empty.

The trouble is that this whole layer imitates an API the program doesn't run on. It only exists so the Qt dialog and the fake can pretend to be comdlg32. lStructSize, the max-length fields and an integer HWND add nothing but chances to get a value wrong. The owner also has to be turned into an integer and back again through windowhandle. The global installation is the other half of the problem: a test passes or fails based on state it never names.

I'll give OSDialog a constructor that takes a callable of the form (kind, record) -> bool and keeps it. A private show() returns false when no callable was given. I could keep the global and only rename the record fields, but that keeps the hidden state I want to remove. An abstract interface would also work, but a plain callable is lighter, and the fake can hand one out through a function() accessor. The record becomes a plain struct with filter, filterIndex, file, fileTitle, initialDir, title, defaultExt and flags. The flag constants move onto the struct as Explorer, FileMustExist, HideReadOnly, OverwritePrompt and so on, with their numeric values unchanged, so tables like 0x1004 and 0x81205 still hold. The owner argument stays in both signatures because callers pass it, but it goes unnamed and unused. A window owner should reach the dialog through whatever seam the caller sets up, not as an integer field. The form will need such a seam, and its save tests will have to read the new field names and check the owner through that seam.

Some edge cases need to stay as they are. A default-constructed OSDialog has no dialog, so it has to fail: it returns an empty string and empties the caller's name, the same as a cancel. Cancel must keep leaving the filter index alone. Overlong names and titles must still throw FileNameTooLong before any dialog is called. A name of exactly 2048 bytes must still go through, and the limits count bytes, not characters.

Other code moves along with this. makeRecord loses the owner parameter. The Qt-backed dialog stops reading OPENFILENAME, and its fillBuffer probably takes the buffer length as a size_t instead of a record field. The form's save tests swap the old Win32 names for the new ones, and their filter-index expectation deserves a second look while I'm in there.

In this test file, the showSave and showOpen helpers will take the fake and build OSDialog(dialog.function()), and they drop the owner argument. OwnerMinusOneMeansNone goes away, because the record no longer has an owner field. The buffer test stops checking lStructSize and the max-length fields. The byte-length test compares file.size() with OSDialog::kBufferLength. The no-dialog test gets a new name and uses a bare OSDialog() directly, so it makes clear that the failure comes from not being handed a dialog, not from an empty global.